When two copies of the program share the customer master file, saving from one copy simply overwrites the file. Any customers another copy added or edited in the meantime are lost. Saving should keep the other copy's changes and settle records both copies changed. A copy with no unsaved edits should be able to pick up the newer file.

Today TThCustomerObjectList::SaveToFile is const. It runs GuardBeforeReplacing with CheckFile and then writes lines() straight over the file. It never looks at what is on disk apart from that guard, so whoever saves last wins. I plan to give the list a MasterSync member. LoadFromFile will record the file stamp and the lines it read. A save can then merge this copy's edits into the current file. A ConflictChoice, defaulting to Refuse, decides records that both copies touched. I'll follow the same shape as the item list. SaveToFile stops being const, because it may replace the list's contents with the merged result. The per-line parsing moves into a private appendLines so it can be reused for that.

lines() becomes the public Lines(), because the format's reader builds a list and takes its lines. Customers are keyed by code, or by company name when the code is blank. Edge cases: a broken file must still record what was read before the throw, and a save must never treat unread lines as deletions. ReloadIfChanged should reload only when the file changed and Lines() still equals the base. Tests should cover a merge of disjoint additions, refusal on a conflicting edit, and no reload while edits are pending.